The picture buttons in the script window come out too small on high-DPI displays. Their bitmaps are drawn for 96 dots per inch, and the buttons are sized to the bitmaps' raw pixel dimensions, so at 144 or 192 DPI they shrink next to the rest of the scaled dialog and are hard to see and click. The toolbar images already grow with the screen. These buttons should grow the same way, with the full picture drawn to fill each button.

In OnInitDialog, each button in kButtonIds is resized with SetWindowPos to its first picture's bmWidth and bmHeight as reported by GetObject. That is the bitmap's native pixel size. DrawButton then BitBlts the chosen picture into rcItem one to one. Both steps assume one picture pixel equals one screen pixel. That holds only at 96 DPI, so on larger displays the buttons stay at their 96-DPI pixel size while the rest of the dialog scales. The bars' images already grow with the screen, and these buttons should match them.

I'll add a small helper, Scaled, that multiplies a pixel count by the screen's horizontal logical DPI over 96. It reads the DPI from gdi::GetScreenMetrics().logPixelsX, which means including platform/gdi/gdi.h, and it falls back to 96 if the value is zero or negative. SetWindowPos uses it for both dimensions. I use the same horizontal figure for height because displays report equal X and Y DPI in practice. In DrawButton, BitBlt becomes StretchBlt from the full bitmap, whose size comes from GetObject, into the item rectangle. That way the picture fills whatever size the button ended up, including sizes changed by anchors or rounding. I considered shipping larger bitmaps per DPI, but it needs new resources and still needs a stretch fallback.

Edge cases: integer division rounds down at fractional scales such as 120 DPI, which is fine. If GetObject fails in DrawButton, bm stays zeroed and StretchBlt gets a zero-sized source. That only happens if the picture handle is already bad. A test should check that Scaled returns the input at 96 DPI, doubles it at 192, and uses 96 when the reported DPI is 0. It should also check that a button's client size after init equals the scaled bitmap size.